The lesson tests for the levers window are still written against the window's old form-style surface. They include the frmLever header, reach into public fields such as cmdChoice, cmdTool, ScreenNum, fraMain, fraValues, lblLoad and hsbMFulcrum, and spell colours as raw QBColor numbers. The window now has a clearer public interface with descriptive accessors and named palette colours, and the shared test fixture has moved with it. These tests should exercise the lesson through that interface so they keep building and read in terms of what the user sees. The behaviour they check should not change.

This test file drives the lesson topic of the levers window. The fixture opens the window, turns on surface recording, and clicks topic button 1. It pages with tool buttons 1 and 4, stops with tool 3, and then checks the printed text, the pixel colours, the screen number and the shared settings. Every one of these steps goes through frmLever's raw members: cmdChoice, cmdTool, ScreenNum, fraMain, shpMain, fraValues, lblLoad, lblDEffort, and the hsbM*/hsbCLoad bars. Colours are written as rt::QBColor(n).

The window class now lives in levers/leverswindow.h as LeversWindow. Its accessors have descriptive names: topicButton, toolButton, screenNumber(), topicsFrame, topicsBackdrop, valuesFrame, loadFigure, effortDistanceFigure, fulcrumBar, effortPositionBar, loadPositionBar and loadBar. The shared fixture in tests/levers/leverwindow.h is now LeversWindowTest. The new window test and the printout test already use these names. Because the old header and fields are going away, this file would stop compiling, so it has to follow.

The translation is one to one. Lesson derives from LeversWindowTest instead of LeverWindow. Every frmLever* becomes LeversWindow*, and the QPointer in the close test becomes QPointer<LeversWindow>. Each raw field becomes its accessor. ScreenNum was a field, but screenNumber() is a call. I'm keeping the same button indices: topic 1 is the lesson, topic 2 is the work topic, and tools 0 through 4 keep their meaning.

For colours I include runtime/palette.h and use the names. QBColor 14, 11 and 15 become Palette::Yellow, Cyan and White. QBColor 12 becomes Palette::Red and 13 becomes Palette::Magenta. The lesson source itself now defines its kLabel, kText and kDistance constants as Palette::Yellow, Cyan and White, so the tests and the code describe the same colours the same way. One caution: the index-to-name mapping has to match the palette exactly. In the classic QB numbering, 12 and 13 are the light red and light magenta entries. The printout test already uses Palette::Magenta for what it calls "light magenta", so Palette::Red and Palette::Magenta are probably the bright entries. I should confirm that against palette.h before relying on it, because a silent mismatch would turn these pixel checks red. Zero stays as 0u, since black compares as 0.

I could have added thin compatibility aliases on the window so the old tests keep compiling. That would keep the form-style public fields alive, which undercuts the point of giving the window a real interface. Renaming the tests is cheap and keeps one vocabulary across the test suite.

Nothing in the assertions changes. Screen 1 still prints 12 texts. Paging still reaches screens 6, 7 and 8. The user's lever (fulcrum 9, DEffort -9) still comes back on stop, on finishing, and on a second lesson. The bars still read 90, 0, 100 and 100. Closing mid-lesson still keeps the examples out of the settings file. The tests then pin down that the lesson behaves identically through the new interface, including the narrow divider and that the user's ClassText stays "1st". If any accessor returns a different control than the old field did, these existing expectations will catch it.